When a response sends a file whose bytes are not in the page cache, the I/O thread blocks on the disk read. Every other connection on that thread stalls with it. Cold file reads should happen off the I/O thread, and the read path should be swappable so tests can simulate a stalled disk.

Today ServerOptions sizes the I/O, handler and waiting pools but no disk threads. A file body goes out from the I/O thread, probably by sendfile. If the bytes are cold, that thread sleeps in the kernel until they are read, and its other connections wait too. I'm adding a pool of disk threads that read the uncached range. The connection is handed back once the bytes are in memory. The number of threads is one option, diskThreads, and zero keeps the old behaviour of sending from the I/O thread. Next to it goes an Os pointer, where null means the real kernel. Only a forward declaration of tidefold::Os goes in this header, so it doesn't pull in the OS header. Server::Impl will build the fetcher from these options. It reuses workerIdleExit and falls back to Os::real().

The config code should pass its disk-read thread count through. On the outbox side, a writer that finds the bytes not cached should stop after the head and report the cold range. A file system that answers EOPNOTSUPP should just be sent from at once. Tests should pin down three things. Cold bytes are reported and delivered whole once marked fetched. A stalled read on a single I/O thread does not block other requests. Both a small file and one spanning several sendfile steps arrive intact.